Several Win32-backed test fixtures each carry their own private helpers for temporary folders. They all append a trailing backslash to a path, walk and delete a folder tree, create a uniquely named scratch folder under the temp path, and write or read a whole file. The copies have already drifted: one clears read-only attributes before deleting and another does not, and one recurses into subfolders while another does not. The raw-job port test should stop defining these helpers and rely on one shared implementation, so that every fixture cleans up the same way and fixes land once.

In this raw-job port test, the anonymous namespace defines Folder, which appends a backslash when the path is non-empty and lacks one. It also defines RemoveTree, which enumerates the folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into directories, deletes files with DeleteFileA and then calls RemoveDirectoryA. SetUp builds root from the temp path plus "TvRawJobTest", removes any leftover printer and tree, and recreates the folders. TearDown removes the printer, restores the working directory and deletes the tree. Install uses Folder to normalise the printer driver directory. The capability test has identical copies, and the file-API and profile-string fixtures have their own unique-folder creation, recursive or flat removal, and Put and Contents bodies.

I am moving all of this into a shared support header, support/TempFolder.h. It provides a TempFolder class with static WithSlash and RemoveTree functions for callers that manage a fixed, well-known root themselves. Instances own a uniquely named folder and offer Made, Path, Put and Read for the fixtures that want a scratch area. This fixture keeps its fixed "TvRawJobTest" name because it must change into that directory and create "Tintora" beneath it. An owning instance would give a numbered name instead, so the static functions fit better than the RAII form here. WriteBytes and ReadBytes stay local for now because they serve driver-file setup rather than the temp folder. I could fold them in later, but keeping them local keeps this step mechanical.

The shared RemoveTree has to do at least what the removed copies did: recurse into subdirectories and tolerate a missing root. That second point matters because SetUp calls it before the folder exists. The file-API fixture also cleared attributes to FILE_ATTRIBUTE_NORMAL before deleting, so the shared version probably should too. Otherwise a read-only file left by a test would keep the folder alive. WithSlash must leave an empty string empty and must not double an existing backslash, which matches the old Folder exactly. GetTempPathA already returns a trailing backslash, so that case needs to stay a no-op.

The callers in this file change only in name: root, driverFolder and the two RemoveTree calls. The behaviour of the tests should be identical, so the existing RawJobPortTest cases are the first check. A small test for TempFolder itself should also pin down the edge cases. WithSlash on an empty string, on a path that already ends in a backslash, and on one that does not. RemoveTree on a nested tree containing a read-only file, and on a path that does not exist.